Notebook images are loaded by reading each whole JPEG file into memory and building the thumbnail through the general thumbnail path. That is wasteful for large pictures. Loading should work from the file on disk and decode only what is needed. The thumbnail should still come out fitted into the box with its aspect ratio kept, the way the programs' other thumbnails are.

Today the resample header only offers ResampledSize and Resample, so there is no shared way to turn a picture into a box-fitted thumbnail. The new notebook loader decodes the JPEG with libjpeg scaled to at least twice the box. It then needs to shrink that bitmap to the final thumbnail size, and the same fitting rule should not be re-derived at each call site. I am adding FitThumbnail, which computes the size, and FitIntoBox, which resamples with Lanczos3, next to Resample.

The size rule works like this. A non-positive width, height or box gives an empty size. A picture that already fits is kept as it is and never enlarged. Otherwise the long side becomes box, and the short side is rounded with nearbyint, which is half to even under the default rounding mode, then clamped to at least 1. FitIntoBox returns the picture unchanged when the size matches. Tests should cover:
- square input
- exact fit
- very thin strips that clamp to 1
- a tie that rounds to even
- zero box